The main view is now built around a document object that owns the TRN470 programme data, not around a bare data model. The UI test fixture still builds the view from a raw `CKTV_Data` and no longer matches how the application creates it. The fixture should construct and seed the view the same way the application does, so the tests exercise the real setup.

Right now the fixture holds a `CKTV_Data m_model`. It passes that model straight to the `CTRN470View` constructor, together with the backend and the store. It also hands the same model to `HoldProgramsSet` so the device read returns the program's own defaults. The view's constructor probably now takes the document type rather than the data, so this fixture no longer matches it. The fix is to make the member a `CTRN470Doc m_document` and include its header. The view is then built from the document. The seeding helper gets `m_document.Data()`, which means the held programs are compared against the same data the view edits through its document.

I could keep a separate `CKTV_Data` and wrap it somehow. I won't, because that would create a second copy that could drift from what the view sees. I still need to check that `Data()` returns a reference, not a copy, and that the document can be default-constructed as a member. A test should confirm that a read from the device brings up no prompt when the held programs equal the document's data.